The backup outline now lets a folder keep its files as plain records until something asks for them, so large backups don't build a node for every file up front. Nothing yet shows that ticking still behaves the same in that case. Select all, unticking a domain, ticking one file and then its domain, and files arriving into an already ticked folder should all give the same ticks, folder states and selected counts whether or not any folder was opened. Only a folder whose own file was clicked should end up with file nodes, and those nodes must carry the ticks their records held.

As I understand it, a folder in the outline can now hold its files as records and make file nodes only when asked. The existing tick tests walk folders or click files, and both of those probably force the nodes into being. That means they exercise only the opened path. A folder that was never opened has to answer for its ticks on its own: its tickedFileCount, its isSelected state and each record's tick. A bug there would show up as wrong counts or states on large backups, and the current tests would stay green.

I'll write this as a comparison and not as a list of hand-written expected outputs. I build two PRTreeController trees from the same records and call countByWalking on one of them, which asks every folder for its files. Then I apply the same sequence of clicks to both and require identical results. That tests exactly the property I care about: opening a folder must not change the ticks. It also saves me from working out by hand the tri-state results of every case. Each case is a list of std::function clicks covering a folder toggle, a file tick and a record arrival. That is why the test needs <functional>, and <utility> for the pairs.

The comparison must not itself open folders, or the unopened side stops being unopened. So the reader walks folders and asks, by index, whether each file is stored (fileStoredAt) and ticked (fileTickedAt). A file with no stored copy prints "-" so it can't be mistaken for an unticked file. The same walk records each folder's name, depth, isSelected and tickedFileCount. It uses an explicit stack and no recursion, like the other outline tests that guard against deep trees. A second walk lists the folders whose fileNodesMade is true. That lets each case state which folders its clicks should have opened: none for folder-only clicks, "Library" when a.db is unticked, and "100APPLE" when IMG_1.JPG is ticked. I also assert up front that the unopened tree begins with no file nodes at all, so a constructor that opens everything can't slip through.

The edge cases I want are these. Select all followed by unticking a domain, which has to clear records in folders that were never opened. Select all followed by unticking one file, which opens only that folder; its siblings stay records and must still be correct. Ticking a file and then its whole domain, where the opened folder and the unopened ones take the tick together. Files arriving below and beside a ticked folder after the tick: arrivals are added with addRecords, one stored and one not, and the unstored file must not count. Select all twice, which should come back to nothing ticked. The fixture mixes stored and unstored records at several depths, including a folder (Caches) whose only file is unstored.

Once the clicks are done, I also call expectConsistent on the unopened tree. That check probably walks the files and so makes their nodes. I then compare against the opened tree a second time. This pins the handover: nodes made late must take the ticks their records carried, and must not reset them or take them from the folder's state.

getTreeSelectedItemNum is compared across the two trees as well, so the total the user sees agrees no matter how much of the tree was browsed. Whatever changes the record and node code needs in order to keep these in sync probably lives elsewhere; this file only adds the test and its helpers.